The table of fault cases in the E2eXfer test for a cancelled, failed or contradictory image has grown hard to read and maintain. Many rows run far past the line length the rest of the code keeps to, and the same long fragments of expected messages are typed out again and again. That invites copy slips and makes a new case hard to add. The table should read compactly, with each repeated fragment written once and the comment above it wrapped evenly. Every case must still expect exactly the same text, counts and files it expects today.

The test walks a table of fault cases. Each row holds a fault script, a command string, two counts, an expected message and the files that should remain. Several rows spell out whole messages inline. Examples are "b00000001: ImageSize 1000 is below the 2096100 bytes already received, the image is not written..." and the two "image file not written, raw data kept in <b00000001.raw>: ..." lines. The cap lines for ICAP_COMPRESSION and ICAP_IMAGEFILEFORMAT are also pasted straight into rows. The existing szBlank only takes the "b00000001: the blocks covered " prefix. Each use then repeats the "of the image's 935000 pixels, the rest is blank..." tail. The result is rows well past the usual width and a lot of duplicated wording.

This is a readability problem, not a behaviour problem, so I want the expected strings to come out byte-for-byte the same. The repeated parts split cleanly at stable edges. There is the "b00000001: " prefix, the ", the image is not written..." suffix, and the "raw data kept" prefix. There is the blank-pixels tail, now " of the image's 935000 pixels, the rest is blank..." with its leading space. The two cap lines each keep their trailing newline. The "xm get usememorylength" command repeats too. I give each of these one named constant near szBlock and szLost, and build the messages from them. szNoPixel becomes szB + "the blocks placed no pixel" + szNot, which matches its old text. szLost moves to its own declaration so no line runs long.

I prefer fixed fragments over one helper that formats each message from numbers. A formatter would hide the exact expected text and could drift from what the program prints. Plain concatenation keeps each final message visible in its row and easy to grep. I also keep the pixel counts inside each row, not inside szBlank. So "the blocks covered 586500" stays visible where it differs from row to row, and only the common tail is shared. The command field takes a plain "xm" literal elsewhere in the table, so szSize can be a const char pointer and works wherever "xm" works.

The risk is small text drift, and I check each row for it. A missing space where szBlank joins a number would break a match. So would a comma lost at the ", the image is not written" seam, or a dropped newline at the end of szJpeg or szBmp, which would merge the cap line into the following "fault ..." line of the script. I also check that the JPEG and MEMFILE rows still give the same counts and file lists ("a00000000.jpg b00000001.raw" and "b00000001.raw"). Only the strings move; no numbers change.

I rewrap the comment above the table to even lines. I change "The whole page b" to "A whole page b", which reads a little better and changes nothing in the test. No other file should need to change, because the table stays local to this test. The order of rows and the szWhole loop that consumes them stay as they are.

Nothing new needs pinning down. The test itself is the check: it should pass exactly as before. If a fragment is joined wrongly, some row's expected message would stop matching the program's output and the test would fail. So a clean run means the refactor kept every expectation. A quick manual comparison of each built string against the old literal before running is still worth it, so a typo that happens to match looser output cannot slip through.